The readOutcome tests for exchanges check several ways a reply block's fields can be refused: a non-hex speed field, reverse set to 3, and reset set to 3. That is field-decoding detail, not exchange behaviour. I want these tests to keep only what the exchange itself must prove, so one decoding rule change doesn't break tests in several places.

Right now readOutcome_data has a row for each kind of bad field. Each one feeds a 32-character reply through the exchange and expects the same outcome shape: Fault::None, 0, 2, no, and 36. Only the message differs: "throw field: 141", "speed field: bytes 47 34", "reverse field: 3", "reset field: 3". Past the first, they add no exchange-level coverage. They only restate which field rules the block decoder enforces. When those rules or message texts change, this file fails for reasons unrelated to exchanges.

I'll keep "throw 141" as the single case showing that a refused field comes back through readOutcome with its message and count. I'll drop the non-hex, reverse 03 and reset 03 rows. Before I remove them, I still need to confirm that the block-decoding tests (probably the settings ones) cover a non-hex byte and out-of-range reverse and reset values. If they don't, those cases move there rather than disappear.